The Locator tests check more than how the locator picks between the import slot and the CD paths. They also test letter-case matching within a single path, including that an exact name beats a case-insensitive match. That detail belongs to the single-path lookup and its own tests. Trim the Locator tests back to search order and make that split clear.

TriesTheImportSlotThenTheCDPathsInOrder is table-driven. Its cases cover a name found only on the second path, the first path winning, the import slot going first, a directory not counting as a track file, and a name found on no path. Two more cases test how one path resolves a name: that letter case is ignored per component, and that the exact spelling wins over a case match. Those are properties of FindNativePath, not of how the locator orders its candidates. Keeping them here ties the Locator test to matching details. Any change to case handling would then break a test whose job is ordering.

I am dropping those two cases and adding a short comment above the test saying that matching on one path is FindNativePath's business and is tested there. I still need to check that FindNativePath's tests cover case-insensitive components and exact-before-case preference. If they don't, I'll add those cases there rather than lose the coverage. The remaining cases already pin down order, the directory exclusion and the not-found result, so nothing else here changes.